The hub's configuration file can set the port, paths and activation code, but nothing about how much load the HTTP front will take. Operators cannot change the number of connections overall or per address, the size allowed for a request head, the head, body and idle timeouts, or the number of calls that may queue for the device. These should all be settable from the same file, with sensible bounds. Mistakes should be reported clearly, naming the bad value and the accepted range. Stores differ in size, and a fixed limit will be either too tight or too loose for some of them.

Right now `setValue` handles a fixed set of keys and reports any other key as unknown. The only numeric key is `port`, which goes through `readPort`. That function accepts one to five decimal digits, rejects anything above 65535 and fails with a fixed sentence about the port. The new front has a `FrontLimits` struct inside `HubConfig`, plus a queued-call count. Each of those is a bounded whole number, so writing a separate reader per key would copy the same digit check seven more times.

I am replacing `readPort` with one templated reader, `readCount`, that takes the lowest and highest allowed values and writes into a field of any integer type. It accepts only non-empty strings of at most nine digits. Because of the length cap, `std::stoull` cannot throw, and the parsed value always fits before it is compared with the bounds. A sign or stray character fails the digit check. Leading zeros are still accepted.

The error message now quotes the value and states the range, for example "\"x\" is not a number from 0 to 65535". That wording replaces the old port sentence, so any test or document that expects the old text will need updating.

To keep `setValue` readable, the new keys go in a separate `setLimit`. `setValue` falls through to it, and `setLimit` keeps the "unknown key" error for anything it does not recognise. The keys are `max_connections` and `max_connections_per_address` (1 to 1000000), `request_head_bytes` (4096 to 1048576), `head_timeout`, `body_timeout` and `idle_timeout` (1 to 3600 seconds), and `max_queued_calls` (1 to 100000).

The bounds are passed as typed literals so that template deduction matches each field. That means `1u` for unsigned fields and `readCount<std::size_t>` for the head size. I still need to check that the fields in `HubConfig` and `FrontLimits` really have those types and have defaults inside these ranges.

Other pieces need a look too. `HubConfig` and `FrontLimits` must declare the fields. The front and `Hub` must actually read `config.limits` and `config.queuedCalls`. The sample configuration and its documentation should list the new keys.

Tests should check that each key sets its field and that both bounds are accepted. They should check that one below and one above each bound are rejected with the new message. They should also cover empty strings, negatives, ten-digit strings and non-digits, and confirm that a genuinely unknown key is still refused by name. The port tests also need the new error wording.